When a Google sitemap status entry lists its contents, a bad "submitted" value given as a string can still leak into the page total. Many large parts can also push the running sum past what a 64-bit count holds. Rejected values should leave the total untouched, and the total should never overflow, only be reported as too large.

Today countOf writes the result of toLongLong into count before it checks the value. A string that is negative, too big or not a number still changes the caller's variable even though the function returns false. In fromJson, submitted starts at 0 and is then added to submittedPages. So a rejected "-5" or a huge string still gets summed. I want countOf to parse into a local and assign count only once the value lies between 0 and largestCount. That way a failed take leaves submitted at 0.

Even with that fixed, each accepted part may be as large as largestCount, and enough parts can overflow the qint64 sum. I clamp the running total at largestCount + 1, which is just enough to trip the existing "> largestCount" check that reports the value through take. This depends on largestCount + 1 fitting in qint64, which is probably true but worth confirming. Tests should pin two things: that an invalid string leaves the count unchanged, and that many maximal parts produce the too-large report instead of wrapping.